The history page timing tool fails when no sample person id is given. It currently computes the sample name from `samplePersonId - 1`, which goes negative. The tool should fall back to a real, live person so the name filter and person history cases still measure something meaningful.

Right now main builds `sample` from `generatedPersonName(in.samplePersonId - 1)` and later calls `page->ShowPerson(in.samplePersonId, sample.surname)`. When the input leaves `samplePersonId` at zero or lower, the index is negative and the person id does not exist. The surname filter cases and the "the sample person's history" case then time against nothing real. A sample person is meant to have events, but this tool does not generate them. So the most I can guarantee is a person who exists, and person 2 (index 1) is live.

I pick the id once as `personId`: `samplePersonId` when it is greater than zero, and 2 otherwise. Both the name lookup and `ShowPerson` use that one value, so they cannot drift apart. A comment explains the fallback. Positive ids behave exactly as before. A quick check is to run with no sample id and confirm the person-history case shows person 2's surname and the run completes.